The test helpers each make their own scratch directory in a different way. The store and lookup headers each carry a private copy of ScratchDir. The ingest helpers and the input-reader test build fixed paths that are never cleaned up. The dedup test uses mkdtemp. Test directories should come from one shared helper that honours CORV_TEST_TMP, gives a fresh directory for each use, and removes it when the test ends.

Today there are two nearly identical ScratchDir classes in the fullmap testing namespace. The store one names its directory "store-<pid>-<n>-<test name>" and exposes path(). The lookup one uses "lookup-<pid>-<n>" and has no path() accessor. Neither can be used outside its own header without risking a clash. Separately, fresh_test_dir and InputReaderTest::SetUp build "<group>/<suite>.<name>" or "input_reader/<name>" under CORV_TEST_TMP or TempDir. They wipe that directory first but leave it behind after the test, and concurrent runs of the same test would share it. DedupTest uses mkdtemp plus a TearDown. I'm pulling all of this into one scratch_dir.h that defines ScratchDir in corv::testing, so both fullmap and records tests can reach it. The header it comes from still needs checking for the unique naming, the RAII removal, and both path() and operator/.

Callers change with it. Fixtures hold a ScratchDir member in place of fs::path, and SetUp shrinks to creating spill_. read_path(dir_) becomes dir_.path(). The using declarations switch to corv::testing::ScratchDir. Because records tests now have a nested testing namespace in scope, DedupTest must derive from ::testing::Test. The helper's tests should pin down that two instances never share a path and that the directory is gone after destruction.